Exporting a large range of documents to the LUMO text file takes far more memory and time than it should. Every header carries the same long run of zero fields, and all of it is kept in memory for every document. On top of that, the whole file is built as one second in-memory copy before anything is written. On big exports this can exhaust memory or slow the machine badly. The export should use modest, bounded memory and run faster. The file must stay byte-for-byte identical, and when nothing is exportable, no file should be created.

Today `leo_cabeceras` writes each header record completely into `cabeceras_`. That includes a fixed tail of 20 blocks of "00000000000000      ", a "00", and 24 blocks of "000000000000000000000+". `Registro::cierro` then appends CR LF. The room requested for each header is 1263 plus the transport text length plus 40. `exporto` then reserves `cabeceras_.size() + registros_lineas_.size()` and copies every non-skipped header and line into one `registros` string. Only after that does it open the `QSaveFile` and write. So the repeated tail is stored once per document, and everything is stored a second time at export.

The tail is the same for every header, so I stop storing it. Each header in `cabeceras_` will end right after the 104-wide transport text. The tail, with its CR LF, becomes one constant `kFinCabecera`, and `exporto` appends it after each header. The `Documento` comment in the header file has to say that a header is now stored only up to its transport text. I also move the CR LF out of `cierro`. Only the records that form lines of the file should carry it. The customer and code fields in `leo_clientes` and `leo_codigos` used to ask for two extra bytes and then resize them away, which was a workaround. Now they reserve exactly their width. Lines in `leo_lineas` get their CR LF from a literal "00\r\n" at the end.

For the export itself, I could keep one big buffer and only remove the duplication. But that still commits pages for the whole file at once. Instead I write in pieces of about 1 MiB (`kPieza`) from a single reused buffer. I flush after any document that pushes the buffer past that size, and once more at the end. A document's header and lines are then never split across two writes. To avoid doubling reallocations while reading, I ask the driver for the row count through `SQLRowCount` and reserve `cabeceras_`, `documentos_`, `registros_lineas_` and `lineas_` up front. Many drivers probably answer -1 for a SELECT, so `Cursor::filas` treats anything not positive as 0. In that case the reserve does nothing and behaviour is as before.

Edge cases come next. The per-header room is `kPrincipioCabecera` plus the larger of the transport length and 104, plus some slack. That covers a transport text longer than 104 in case `texto(..., 104, false)` does not cut it; I should confirm how that flag behaves. The old code returned before opening the file when `registros` was empty. Now I check `exportados() == 0` before opening. That should mean the same thing only if `exportados` counts exactly the documents without a missing code, and I need to confirm that. If a write fails midway, I throw. The `QSaveFile` is then never committed, so no partial file is left and nothing gets marked.

Nothing changes in the rest of `exporto`: autocommit is turned off and `marco` is called for each document type. Where the file gets committed relative to the marking still deserves a look, but I am not changing it. Any other caller of `Registro::cierro` that relied on the trailing CR LF would break, so I need to check every use of `Registro` in the project.

A test should compare a full export byte for byte against what the current code produces. It should include documents with missing codes, whose header and lines are both skipped. It should include a transport text at, below and above 104 characters, and an export large enough to cross several 1 MiB pieces. It should also pin down that an export with nothing to send creates no file and marks nothing, and that every record, header or line, ends in exactly one CR LF.